When a decoded record is shown in the channel rows, every value box looks the same. A value the decoder is unsure of looks just like a clean one, and the user cannot tell what was actually received for it. Doubtful values should stand out in a distinct doubt colour. Hovering over one should show what was received, or say that nothing was received. Long values should also be shown from their start rather than scrolled to the end. This lets users judge how far to trust each reading.

Today ShowRecord loops over the channels. For each one it asks records.ReadChannel for a value and, if there is one, calls setText with FormatChannelValue. It never looks at the record itself, so the doubt information the record carries is lost on screen. I'll fetch the record once with records.Record(recordNumber), which can return null, and ask IsDoubtful(i) and ReceivedChars(i) for each channel. When ReceivedChars is empty, the tool tip says nothing was received. Otherwise it quotes the received text.

For colour I'll use the shared kDoubtfulColor, so the channel rows match the chart, which circles doubtful points in that same colour. I won't use a style sheet; I'll set QPalette::Text on each box. To put the colour back later I need the normal text colour. I'll capture it once from the frame's palette in the constructor and store it as normalText_, rather than reading the box's current colour, which may already be the doubt colour. Decode passes call ShowRecord often, so SetTextColor returns early when the palette already holds the wanted colour. Writing text from the start goes through the shared ShowFromStart helper, which takes the note as the tool tip. RecordBrowser's counter uses the same helper.

A box whose value can't be read must keep its text and its colour untouched. Tests should check three things. A doubtful channel shows in the doubt colour with the right tooltip in both forms. A later clean record brings back the normal colour and clears the note. The cursor ends at the start of the text.